Clicking between controls in the dialog editor costs more repainting than it should. When the selection changes, the selection text in the canvas window's status bar changes width, and the status bar and its window are laid out again. The list's column header also repaints, even though nothing in it changed. Selecting a control should repaint only what actually differs: the status field and the changed rows of the list. The status text must still show in full, and a longer text must still widen its field. This keeps selection fast and free of flicker.

ZPCanvasStatus now puts three plain QLabels into the status bar: pointer, selection and zoom. It updates the pointer label with setText whenever the pointer moves, and the zoom and selection labels whenever refresh() is called, which every pointer move also does. A QLabel whose text changes recomputes its size hint, and that can post a LayoutRequest to the status bar. The bar's layout then runs and, probably, the window's layout with it. Switching from one selected control's frame text to another's is enough to trigger this, because the strings differ in width. So a simple click costs a relayout, not just a repaint of the label.

I want a small status field type, ZPStatusField, that the status code drives through showText. It should still be a QLabel, so the existing tests that look the fields up by object name and read their text keep working. showText should only grow the field's width and never shrink it. Once the field is as wide as the widest text it has shown, later text of equal or smaller width only repaints it. A longer text still widens it, which is the one case where a relayout is acceptable. I'd rather do this than fix a wide minimum width, because any fixed width would either waste space or clip the "%n controls selected" and frame strings for large values. In ZPCanvasStatus the change is mechanical: the header forward-declares and holds ZPStatusField pointers instead of QLabel, and every setText becomes showText.

The list header repaint is a separate cause, handled in the control list pane by installing ZPRowListHeader on the tree. The test should show both windows, then select both single positions once so the field reaches the wider width. After that it watches the status bar for LayoutRequest and counts paints on the header viewport and the list viewport. Across several selection changes it should see no layouts and no header paints, but some list paints. Finally, a multi-selection should leave the field at least as wide as its text.